The console in the main window can hang the program. After a command is typed and sent, the window keeps reading reports until one carries the last-report mark. A meter that never sends that mark leaves it stuck in the loop for good. The window also sends console commands straight to the meter even while another exchange is still waiting for its reply. Console replies need a bound, console traffic must not cut into other exchanges, and a lost link should still end the command quietly.

Right now `txtConsole_KeyPress` does the whole exchange inline. It copies `gDevice->PacketOut` and calls `ReportOut`. If the link drops, it calls `FindTheHid` and resends the same command once. Then it loops `ReportIn` until `PacketIn.fComplete`, turning each packet's bytes into console text. The only way out of that loop is the complete flag or a lost connection, so a reply that never ends keeps it spinning. It also never checks `ExchangeInProgress()`, so it could interleave with an exchange in flight.

I'll move the send and receive into a protocol-level `ConsoleSend` in its own module. It takes a callback for each packet and returns a result: Replied, LinkLost, Busy or Unfinished. That leaves the form with only the text conversion and `AppendTo`, and it lets a framing test drive the console path without the window. The cap counts whole reports (`clsPacket::kCapacity` per report) against `kMaxConsoleReply`, not payload bytes, because empty unmarked reports would never add anything and the loop could still run forever. The form moves the cursor to the end only on Replied. Otherwise it just returns true, as the old early returns did.

While I'm in frmMain I'll also move the "Update Software" box into `ShowUpdateSoftware` next to the version code, so other callers can raise the same message. The test should feed 5000 unmarked reports and expect Unfinished. It should check that the packets delivered stay within `kMaxConsoleReply` plus one report, and that the device is still connected afterwards.